Rendering a long piece to an audio file spends more wall time than it should in the writing path. The file writer's output buffer is so large that it falls out of the writer's cache between the copy into it and the system's copy out of it. A render should finish sooner without paying extra in write calls.

AudioFileWriter::Sink keeps the bytes of the file in a buffer of kCapacity bytes, set to one megabyte today. It issues one system call per full buffer, at whatever offset libsndfile asks for. The writer thread copies samples into that buffer, and the kernel later copies them out. At a megabyte, the early part of the buffer has probably been evicted from the writer core's cache by the time the write call reads it back. The flush then re-fetches data that could have stayed hot. I'm going to cut kCapacity to a quarter megabyte (1 << 18). That still amortises the write call over many bytes, and the buffer can stay cache-resident between the two copies. I'll record the reasoning and the measured difference in a comment.

This is a tuning constant, so correctness should not change. Header rewrites at arbitrary offsets still go through the same Sink logic. The buffer's pages are still first touched by the audio-writing thread. Alongside this, the handoff grows kSlots from 8 to 16, with buffers mapped on huge pages, and acquireFull returns nothing once aborted. A test should pin down that files written across many buffer boundaries, including the final header rewrite, come out byte-identical to before.